Text shown on the terminal by the CLI's `printable` helper turns every byte outside printable ASCII into a `\xNN` escape. For users whose locale is UTF-8, names and messages with accented letters, CJK or emoji become unreadable strings of hex escapes. Such text should appear as itself when the terminal takes UTF-8. Control characters, malformed bytes and backslashes should still be escaped, and non-UTF-8 locales should keep today's output. The point is readable output without letting raw control bytes reach the terminal.

Today `printable` walks the input one byte at a time. It keeps bytes from 32 up to 126 except the backslash, and formats every other byte as `\x%02x`. Any multibyte UTF-8 character therefore becomes two to four escapes. The file already has `isValidUtf8`, so I can check whether a short byte run is a well-formed sequence without writing a second decoder. I need two things: a way to tell whether the terminal takes UTF-8, and a way to pass through exactly one well-formed, printable sequence starting at a given position.

For the locale I follow the usual order: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and not empty decides, and I lowercase it and look for "utf-8" or "utf8". The result goes in a function-local static, so the environment is read once rather than per call. I could call setlocale or nl_langinfo instead, but that depends on whether the program ever called setlocale, and reading the variables is more predictable. For each byte of 0x80 or above, the lead byte gives the sequence length (2, 3 or 4). I bail out if the sequence runs past the end of the string, and otherwise hand that substring to `isValidUtf8`, which should reject overlongs, surrogates and bad continuation bytes, though I should confirm it does. The C1 controls U+0080–U+009F are encoded as 0xC2 followed by a byte below 0xA0, and they still get escaped because terminals can act on them. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte, so a good character after a bad one is still kept.

Tests should cover several cases. A non-UTF-8 or unset locale must give byte-identical escapes to the current output. Under a UTF-8 locale, valid 2-, 3- and 4-byte characters must pass through. A C1 control and a truncated sequence at the end of the string must each be escaped. Since the locale is cached, tests probably need to set the environment before the first call, or run in separate processes.